The test AHandedOverBufferThatIsRefusedStaysWithTheCaller assumes a failed write is only reported on a particular later call. That couples it to the queue depth and to how fast the failure becomes known. I want it to check only that a refused buffer stays with the caller, whichever call reports the failure.

Right now the test hands over `first`, then `second`, and expects the third call, with `refused`, to throw. The comment says the failed first write is thrown once the queue is full. That pins the exact call where the failure appears, which really depends on the queue size and on when the sink's failure (`failOn = 1`) is seen. If the error can come out earlier, for instance on the second call, then `second` takes the exception, and since that call sits outside the `try`, it escapes the body uncaught. The test then never checks the refused buffer.

I'll keep writing into one outer buffer `next`, reassigning it to {7, 8, 9} each time in a loop until `writeBuffer` throws `std::runtime_error`. After that comes `close()`, and the test returns `next`. Whichever call refuses the buffer, that buffer must come back intact as {7, 8, 9}, and `sink.written` must stay empty. The loop stops on its own, because the failure is thrown at the latest once the queue is full.